The jazz radio stands at the counter's right end, under the end of the lower cup shelf. Its musical notes are drawn at the top left of its picture, so in the room they land over the shelf's board instead of the bare wall beside it. The notes should rise from the radio up and to the right, past the shelf's end, while the set keeps its size and stands where it stands now. The shelf should show in full over the radio as the room draws it, just as it already does over the espresso machine.

Today `Radio` paints everything into an 80 by 88 picture. The set's body, grille, dial, knob and antenna fill the lower part, and the two notes sit in the top-left corner, around x 14 to 38 and y 0 to 24. The decoration's foot, the picture's bottom centre, is placed at its spot on the counter (858;238 in the level text the board test builds). That puts the picture's top row level with the lower shelf's board, and the notes land right where the shelf is drawn. The notes are in the wrong corner, and the picture has no room above the set for them to go anywhere else.

I'll widen and heighten the canvas to 96 by 124 and keep the set at its old 80 by 88 size, offset by 8 across and 36 down. Since 96 minus 80 is 16, split evenly, and 88 plus 36 is 124, the set stays centred with its foot on the picture's foot. It therefore stands on screen exactly where it did. Rather than retype every coordinate, I'll add `ox` and `oy` to each of the set's shapes: the antenna line and tip, the body's round rect, the grille and its lines, the dial, the knob and the gleam. The `Lit` gradient bounds need the same `oy` shift, or the shading would drift off the shapes. The notes get fresh absolute positions near the right edge, roughly x 66 to 88 and y 12 to 50. From a foot at 858 that lands them to the right of the shelf's end. The shelf starts at `kLowerShelfX` 600 and is `kLowerShelfWidth` 268 wide, so it ends at 868. It sits at `kLowerShelfY` 150, and the notes climb beside it into open wall.

I could shrink the set or move the decoration, but the level files place it at the counter's end and its look should not change. Scaling or moving the art in the room code would also leave the same picture overlapping the shelf. Growing the picture upward keeps the foot-anchored placement working unchanged. I need to check that nothing else in the set now reaches over the shelf. The antenna tip at local (78,60) is well right of 868 on screen, and the body starts below the board, so only the notes rise that high.

A comment over `Radio` should say why the notes sit where they do, pointing at the shelf geometry in KpCafeArt.h. That way a later edit doesn't move them back over the board. The saved file name, cafe/radio_jazz.png, stays the same, so the level data and upgrade lookup need no change. The art must be regenerated, though.

The board test that keeps an upgrade across days should cover the radio too. It should add a `radio_shelf` decoration at 858;238, apply the radio "jazz" upgrade, and draw the screen. Then for each decoration it should check that the picture's middle pixel shows at its foot-anchored place. It should also check that every pixel of the lower shelf's board across the picture's width matches the room background, so the notes cannot cover it.